Every time the media-info store writes an item during a scan, it builds a fresh list of the fields that item's type fills, allocating a handful of strings per item. Large scans repeat this thousands of times for just three possible answers. The field list per type should cost nothing after the first call, with unchanged contents and order.

Today `filledFields` builds a new `QStringList` on every call. It starts with six base fields, appends `detailInfo` and `duration` for video or audio, then `isTranscoded` and `fps` for video. The answer depends only on whether the type is video, audio, or anything else, so it only ever has three values. I can hold three function-local statics, built as base, base plus the sound fields, and that plus the video fields, and return a const reference to the right one. The order stays exactly as now, which matters because the update statement and its cached columns are probably keyed on the field list. Any other type still gets the base list.

The declaration in the header has to change to return `const QStringList &`. I should check that no caller modifies the returned list in place, since it now needs a copy to do that. A test should check the contents and order for video, audio and another type, and that two calls with the same type return the same object.